Add a durability test that cuts the power at random moments under a QoS 1 load with ConfirmarAposSincronizar=1, every other cut with the database away. It should prove that every value the service acknowledged ends up stored, and stored only once. The disk-stall preload library should keep matching descriptors under its folder exactly as before.

Today `under_folder` resolves a descriptor by itself. It builds "/proc/self/fd/N" digit by digit, calling no libc helper but strlen. It then calls readlinkat through a raw syscall and checks that the target starts with `folder`, ending at the folder itself or at a '/'. The power-cut test needs a second preload library that keeps a shadow of synced data. That library has to answer the same question about each descriptor. Copying this hand-rolled resolution into it would leave two versions to keep in step, so I'm moving it into a shared header both libraries include. Keeping it inside this file is not worth it.

The shared helper returns a size_t length. It must return 0 for a negative fd or a failed readlink, since I'm dropping the local `fd < 0` guard. A 0 length is always below a non-zero `folder_len`, and `folder_len == 0` still returns early. readlink does not NUL-terminate, so the comparison keeps working on the returned length only. The stall/kill suite should behave unchanged, and the new test pins down no lost and no doubled values across the cuts.